A long report keeps every page it lays out in memory until the report ends, so memory grows with the length of the report and nothing reaches the sink early. A full page should go to the sink as soon as the next page begins. A report that draws across pages it has already filled still needs a way to keep all its pages until the end.

Today the page composer keeps every page in Taken, and Pages() returns all of them, the current one last. Nothing goes to the sink until Close. For a long report that means every painted page sits in memory at once. The fix is for NewPage to hand the previous, now full, page to the sink before the new one starts. The composer then holds only the current page, and Pages() means "pages not yet handed over". Some reports go back and draw over earlier pages, probably a table or a frame spanning several pages. Those need an opt-in, HoldPages(), which sets a Holding flag so NewPage keeps everything and Close sends it all. I'd rather keep that as an explicit choice than guess it from usage. Callers that index into Pages() for earlier pages probably need a look. They should call HoldPages first.

The test should run both modes with three lines and three NewPage calls. It records the sink's title count before each page. Without holding, the counts go 0, 1, 2, and one page remains in the composer. With holding, the counts stay 0, 0, 0 and four pages are held. After Close, both modes should have sent four titles.